The --help text of the windowed tarquil program is out of date. It does not say that a disk image can be given as a bare argument. It also does not say where Tarquil1.ini and Tarquil2.ini are looked for now that they can live in the user's config folder. Users reading the usage should learn both.

WindowProgramUsage currently opens with "Usage: tarquil [OPTIONS]" and says only that the machine is configured by Tarquil1.ini and Tarquil2.ini. The program's startup now takes bare image arguments out of the command line before the rest is joined as the machine's command line. It also looks for its settings beside the program or in the user's folders. The help text has to describe that behaviour or it misleads.

I am putting [FILE.disk] in the usage line so the synopsis shows the new form. After the ini file names I add a parenthetical: the files are beside the program when Tarquil1.ini is there, otherwise in ~/.config/tarquil/. A short sentence then says that a lone FILE.disk goes into the first free slot and the machine boots it. The -disk N FILE option text stays as it is, since explicit slots still work.

The window command-line test checks that --help output starts with the usage line, so that expected prefix must change to "Usage: tarquil [OPTIONS] [FILE.disk]\n". The test's check for "-disk N FILE" should keep passing unchanged.